Devices like CombReverb can only be snapshotted by copying the whole object in memory (clone and restore). That gives no way to write a device's state out and read it back. CombReverb should save and load its state through the new state-stream interface, as the other effects now do.

Today CombReverb overrides clone() and restore(const Device&). These probably forward to the generic cloneOf/restoreOf helpers, the same as in DriveClipper and the other devices. Those helpers copy the live object, so the state never passes through a form that can be stored. The Device base is moving to writeState(StateWriter&) const and readState(StateReader&), which return bool. CombReverb has to swap its two overrides for these or it stops compiling against the new base.

I follow the pattern the sibling devices use. A private static template, state(S&, Self&), lists the fields once, and both directions call it. The writer gets a const Self and the reader a mutable one, so the order can't drift between save and load. Write returns true, and read returns in.ok().

In the source file, the state body still needs a look. It has to cover the five column bytes, with the unused fifth byte kept, plus any comb buffers and indices. The derived wet, feedback and combMix values either go in too or get recomputed after reading. A test should round-trip a device mid-tail and check that its render output matches the original's. It should also check that a truncated stream makes readState fail.